A server request whose service accepts the connection but then sends nothing never reports a time-out. The timeout cannot be set per request, and a stalled transfer ends looking like a cancellation. Callers and tests need a configurable timeout, and a stall that fails with a proper time-out error in the network error domain.

Today ServerRequest only exposes timeout() with no way to change m_timeout, so a caller or a test cannot ask for a short timeout. The request reads the value when it starts, so a setter called before startAsync is enough. In connectionDidEnd the reply's error code is passed straight into the platform::Error. When Qt stops a transfer that made no progress for the timeout, it reports OperationCanceledError. The request itself cancels a reply only when the answer is too large, or after it has already let the reply go. So a cancel with tooLarge false should probably be reported as TimeoutError. I'll leave the too-large case as it is.

The domain string "QNetworkReply" also belongs to the session that makes the connections, not to the request. So I'm moving it to HttpSession::errorDomain() and having networkErrorDomain() forward to it. That way the two can't drift apart, and the header now includes HttpSession.h. A test should hold the service's answer, set a short timeout such as 0.3 seconds, and check four things: the delegate gets a failure, the error is in networkErrorDomain(), the code is TimeoutError with a non-empty message, and the status ends up Failed.